In a window drawn at another scale than the layout, a fill or erase drawn over earlier ink can leave thin fringes of that ink showing, because scaled ink reaches about a pixel further. The window should show what a whole repaint shows, without repainting everything.

Today `RetainedList::add` returns only the new operation's ink. While it runs, `drop_covered` silently retires the entries the new operation covers through `kill()`. The window caller never learns which earlier inks vanished, so it can only damage the new ink grown by a pixel. At the layout's size that is enough. At another scale, a hidden drawing's pixels can stick out past the covering one.

I'll give `add` an optional out-vector, defaulting to null so other callers are unaffected. I'll park it in a member only around `drop_covered` and have `kill()` append the ink of each still-live entry it retires. That is cheaper than diffing the list before and after. Resetting the member afterwards keeps later kills from reporting. Undrawn operations and the early push path report nothing. A test should check that a fill over text reports the text's ink, and that a null pointer reports nothing.